The simulated SPI flash is more forgiving than the chips it models, so driver bugs get through the tests. An SST26 part's blocks should power up locked in a protection register that the status read does not show, and program and erase should be refused until write enable and 0x98 unlock them. The SST25 parts should accept a status write only in the frame right after 0x50, not after write enable alone. Tests need to be able to see whether a part's blocks are still locked, and the driver must be shown to unlock such a part before its first write, whether the chip is blank or already written.

Today the simulator has one kind of protection, the status register's block-protect bits. IsProtected looks only at those bits. 0x98 clears them on a globalUnlock part, and ExecuteWriteStatus takes 0x01 after either the write enable latch or 0x50. So an SST26 that starts with a zero status takes program and erase at once, and an SST25 status write after a lone 0x06 succeeds. A driver that never sends 0x98, or that sends the wrong enable before 0x01, still passes. I keep a separate m_blocksLocked flag. It starts from part.globalUnlock, feeds IsProtected, and is cleared by 0x98 after the latch. I expose it through a read-only BlocksLocked() so tests can assert the power-up state. Folding it into status bits instead would wrongly show in the 0x05 read.

For the SST25 rule I add a statusWriteNeedsEwsr flag on the part and remember the opcode of the frame just ended, m_previousOpcode, set at the end of EndFrame. That makes 0x50 count only when it is the frame immediately before 0x01, so 0x50 then 0x06 then 0x01 is refused. The header comment describing the commands needs updating to match.

Existing erase tests on globalUnlock parts now have to unlock first. Tests should pin down several things. Each part keeps only its writable bits after its own enable sequence, and an SST25 ignores 0x01 after write enable alone or with a frame between. An SST26 drops program and erase until it is unlocked, and ignores 0x98 without write enable. Through the driver, every globalUnlock part takes an image whether blank or not, with an erase recorded only when the chip was not blank.